On a Mini Lumo, the update-active line (GPIO 25) tells the board that an update is under way. That line has to fall at every end of a run, including runs where SPI0 has already been stopped. Today it can stay high. Only a power cut should leave it where it was.

The flasher's try_flash raises PIN_UPDATE_ACTIVE, runs update_from, and then lowers it with set_pin_state(PIN_LOW), both on the normal path and after a failure. On BCM2835_Pin_Worker that low probably does not reach the pin once SPI0 has been stopped, because set_pin_state likely depends on the worker's state. The GPIO block is separate from SPI0, though. A stopped controller leaves the pins as they were and still mapped. So I am giving the worker interface a dedicated release_output(pin) call and using it in place of the plain low write. The base version simply calls set_pin_state(PIN_LOW). The BCM2835 override returns when claimedSpi is false. Otherwise it sets the pin's function to output again before writing 0, so the pin is driven whatever state the controller left behind.

Alongside this, lumo3updateMain holds end signals for Mini Lumo runs from before the worker takes the pins. update_from also checks HeldEndSignals::endAsked() before the erase and before the file is deleted, so a signal cannot cut the release short. The bad-input test should check that every Mini Lumo run not exiting with code 3 reports update_active_at_end as false.